Notes whose text shows nothing, such as an emptied editor's leftover paragraphs and breaks, are stored as live notes today. Only a note with a truly empty string becomes a deletion. Such blank notes pile up, sync to the server and show up as notes. Book notes and Bible notes should treat a note that shows nothing as a deletion, both on every new write and for blank notes already in existing stores. Callers also need a way to delete the live note at a location while keeping its record, so the server learns of the deletion.

In the book-note store, writeBookNote marks a record deleted only when `record.note.isEmpty()`. Markup that renders as nothing therefore stays a live row with its text, and so do the rows older versions left behind. The Bible-note store has the same rule. I want one definition of "shows nothing" that both stores share, so I'll put it in NoteText, with `showsNothing` for writes and an SQL function for the stored rows. On write, a blank note gets its text emptied and is flagged deleted. When the store opens, one UPDATE turns every live row that shows nothing into a tombstone (deleted 1, empty note, serverid 0), which the next sync uploads. Doing this in SQL avoids loading every note. If registering the function fails, the sweep is skipped rather than failing the open. The header comment has to describe the new rule.

I also need markLiveBookNoteDeleted, which mirrors the Bible-note version. It finds the live row at pubid/bookid/edition/section and at formname/fieldname, compared case-insensitively. It empties the text and marks that same row deleted, so the record id stays and the server id clears. If a timestamp is given, it stamps with that one and keeps it; otherwise it stamps now. With no live note there, it returns true. Tests should cover several things. A write of whitespace or break-only markup should become a tombstone. A store opened with an old blank live row should convert it. A real note should be left alone. The new call should keep the recid and should return true when nothing is there.